A control that a layout places over a group box, lying within its bounds but not inside it, reads differently to a screen reader from the same control placed inside the group. Inside, Qt names a control that has no caption of its own after the group's title. Laid over the group, it loses that name. The UART page's traffic view is one such control, so it reads without the "UART Bridge" name its neighbours have. Any control laid over a group should read exactly as it would inside it, with the same name and the same role.

For a control with no caption of its own, such as a text field, slider or canvas, Qt's accessibility takes the accessible name from the title of the group box the control sits in. When a layout entry sets InitialParent to a group, the control becomes the group's child and picks up that name. When an entry only overlaps the group's rectangle, the control is the group's sibling. Qt then has no group to take a title from, so the control reads nameless, or is named by something else. A sighted user sees the two cases as identical, and a screen reader user should not be able to tell them apart either.

The cause is in how the layout host decides which widget a control belongs to. Geometry alone does not make it a group member. The fix belongs in the layout host. One route is to set an accessible name on overlapping controls by hand. I would rather not, because it copies Qt's naming rules into our code and can drift from them, for example on a combo box that Qt names after its current row. The better target is for the overlapping control to end up where Qt itself treats it as inside the group. I still need to confirm how the host computes that containment, and what happens to geometry and tab order when it does.

The test does not hard-code how the result is achieved. It builds the same window twice, once with the control parented to the group and once merely overlapping it, and compares the two readings of name and role as one string. It also pins the inside reading's name to an expected value, so the comparison cannot pass with both sides equally wrong. For several kinds that pin is not a group title at all: the list box, for one, is expected to read an empty name, which the test records as it stands.

Beyond the captionless kinds that should read "Bridge", several cases are worth including. A text area whose KeyDown handler refuses every edit holds text only the program writes, and it may be built differently, so it gets its own row and needs the fixture's events flag. A combo box with rows and a selected index reads its current row ("8") rather than the group title. A push button, a radio, a check box and a label keep their own captions or text. A smaller group box over the outer one reads by the outer group's title, since Qt does the same for a nested group. The tab panel needs a TabDefinition before it will build. If any entry fails, the reading says "not built" along with the host's error, so a failure names its cause.

Elsewhere, the main window's design test should get a row-by-row check of the UART page, with each control's name and role. That includes txtUartTraffic, which lies over gpbUartBridge and should read "UART Bridge" with the EditableText role, and the window used for it should be released in cleanupTestCase.

The test file needs QAccessible included. The role is compared as an int inside the reading string, so a role change on the overlapping path fails just as a wrong name does.